The tree XML dump encodes text one UTF-16 unit at a time. That is slow on long text, and it probably mangles characters outside the BMP, because each half of a surrogate pair is encoded alone. Dumps should stay byte-for-byte stable while text is encoded properly.

Today appendEscaped walks the string one unit at a time. It switches on the entity characters, then emits a hex reference for controls, 0x7F and 0xA0. Anything else goes through encodeUtf8(&c, 1), one unit per call. That costs a call and a temporary per character, and a surrogate pair never reaches the encoder as a pair. I will pull the escape test into needsEscape, so the scan and the switch agree on which characters are special. Each maximal run of ordinary characters then goes to encodeUtf8 in a single call. After the run, the loop handles exactly one escaped character, and it stops if the run reached the end.

The test should pin down the boundaries. It needs multi-byte characters next to each other, a run that stops at '<', the single-digit reference &#x1;, &#xA0; sitting right after another escape, and a run that ends the string. The test I am writing does not include a surrogate pair, so that case still needs checking on its own.